When the Narw's mode query fails during status polling, ReadStatusNarw returns -1, and the poll is treated as a failure. The failure is already reported to the user. After that, polling should go on as a poll without an alarm. Callers also need a way to tell that the mode word was never read, rather than read as 0.

Today ReadStatusNarw zeroes modeWord and sends the mode query. If that exchange fails, it calls the link's ReportError and returns -1, the same value it gives when a reply is no number or the status query fails. So a caller cannot tell a reported, transient mode-query failure apart from an unreadable status, and the poll is treated as failed. I want that one case to return 0 so the caller keeps polling on the link that is still open. modeWord stays 0. The non-numeric mode reply and the failed status query should still return -1.

Returning 0 makes modeWord 0 look like a real mode. To fix that, I'll add an optional bool* modeRead, defaulting to nullptr so existing callers compile unchanged. It is set to false at entry and to true only once the mode reply parses. The header comment needs rewording to match. The test should close the link and then check three things: the result is 0, modeWord is 0, and modeRead is false. It should also check that exactly one notifier message appears, for the mode query.